Key presses in the main form view are caught today by an application-wide event filter. It checks strips and mixer columns by type and swallows Tab outright. So keys don't travel the way the original framework sent them: from the focused control outward through each window's PreTranslateMessage, with the dialog's own Tab, Enter and Escape handling underneath. The view should take part in that walk. Tab should no longer be eaten, and unhandled keys should fall back to the form's dialog handling.

Right now ViewCommands installs itself as a filter on qApp and hands every widget key press to PreTranslateMessage(receiver, key). That function returns early for receivers outside m_form. It uses OwnKeysWindow to spot a COutRoute_Dlg or CRouteMixCom ancestor and lets that window keep Enter, Escape and Tab. It moves focus to the form on Enter and Escape. It returns true for Tab, so Qt's focus order never moves. With a shared walk that goes innermost first, the receiver test and the type checks become redundant, because the strips and columns get their turn before the view does. So I'm dropping the receiver parameter, the qApp filter, the key branch in eventFilter, and OwnKeysWindow.

The new PreTranslateMessage(key) keeps two behaviours. Enter and Escape still set focus on m_form and then go on to their control. Tab still begins the output page walk, but only when g_curPage is 1 and the page is visible. Tab now returns false instead of being eaten. Any other key is offered first to the form's top-level frame, if that frame is a KeyPreTranslator, so its accelerators come first. Failing that, DialogKeys(&m_form) handles it.

Tests should pin down a few things. Tab on a hidden page must not start the walk. Enter must still leave the focus on the form. The frame's accelerator must win over the dialog handling. The frame must not be consulted when m_form is itself the top-level window.